An accumulating assignment such as v += t, v -= t or v *= t takes a pointer to v's cell before it evaluates t. If forming t opens a nested command level, that level may assign v, cancel it, or otherwise move or free its value. The accumulation then writes through a stale cell, or combines t with a value that is no longer v's. The accumulation should still use the value v had when the statement began. Its result should go to the place where v now lives, the same way a plain assignment finds its target again after the right-hand side is evaluated. When nothing disturbs v, the result stays the same as today.

Today accumulate takes a quolyptr place and does two scans, past the operator and onto the term. It then builds t with old_term, checks the statement end, and makes place writable. It tries quoly_mult_in_place or quoly_add_in_place straight into *place. If that in-place attempt fails part-way, it forms a fresh result from *place and t, frees *place and stores the result. Nothing protects place while old_term runs. A nested command level opened during that evaluation can reassign or cancel v, so place can dangle, or *place can hold some other value.

The plain assignment branch already handles this with place_of, which gives a WrittenPlace, and a later re-locate. I want accumulate to follow that same pattern rather than invent its own. Before the term is built, I take place_of(*place) and hold v's current value in a HeldValues. Afterwards I call find_target_again to get the current cell. The assignment branch passes *aux to place_of, but the accumulation path only runs when *aux is null. So here I pass the single-argument form and give find_target_again a fresh null aux and a zero colpos. The cell may move, so accumulate has to take quolyptr* and report the cell it wrote back through *place. That means assignment must pass qp rather than *qp.

There are a few edge cases. When v is empty, hold returns the place itself, so was_held is false. The cell counts as untouched if it is still the same pointer, or if v was held and the cell's value still equals the held one. Only in the untouched case do I release the hold and keep the cheap in-place path. Otherwise, if v was held, I combine t with the held value instead of whatever now sits in the cell. I also need a base value whenever the in-place route is skipped or fails part-way. It comes from the held value when v was held and changed, and from the current cell otherwise. If that base is null, because v never had a value, I substitute a zero quoly so that multiply and add still work. The result is written into the re-found cell, after freeing what is there.

Tests should cover several cases. A plain v += t must still give the old result. A term whose evaluation opens a nested level that assigns v should end with v equal to the original v combined with t. Cancelling v the same way should leave v holding that result rather than a dangling write. Repeating these with *= covers multiplication, and starting from an empty v checks the zero base.